When the environment picks the gtk host, the display starts up on the program's own thread before the first window can be built and painted, so startup is slower than it needs to be. Display startup should run alongside building the first window. Callers that truly need the display should wait for it, and callers that only want the last painted picture should not.

Today CurrentHost() hands back whatever is installed, and on first use it builds the host from the factory. For gtk that means CreateHostFromEnvironment opens the display on the calling thread before anything else can happen. I want a StartingHost installed early by StartHostFromEnvironment, so gtk comes up on its own thread. That splits callers in two. Code such as the plain message box bootstrap needs a real, running display, so it now calls StartedHost(). If the installed host is a StartingHost, that function waits on Started(); otherwise it returns the host unchanged. I am adding this next to CurrentHost rather than making CurrentHost block, because blocking there would throw away the overlap for every caller.

HostWindowPicture paints before it returns, and during startup that paint may depend on the host. So I am adding HostWindowLastPicture, which returns the canvas without painting and returns nullptr for a window that is gone or is a child. The header comments should make both contracts clear. Tests should pin down three things. StartedHost returns the plain host directly when no StartingHost is installed. It waits when one is installed. HostWindowLastPicture never triggers a paint.